The test that feeds the flow definition language every kind of bad input is hard to read and extend. Each key's range is spelled out in full: both ends, the out-of-range values, the printed range and malformed values as nested lists. Every expected message carries its own trailing newline. The just-inside-the-limits checks sit apart in hand-written assertions, and the 64-token one is built by counting spaces. The wanted test states each limit once, places the accepted and refused sides of every limit next to each other, and covers exactly the same ground.

Today EachDefinitionGivesItsResultAndMessage builds a vector of BadCase entries, each with text, an expected result and the expected tail of the log. Every message string ends in "\n". A second table of Range entries gives each key or rule parameter its accepted ends, its past values and its malformed values, each as a vector of strings, and its printed range as a string. After the main loop, three separate EXPECT_EQ calls check that input just inside the limits parses. Those limits are 64 tokens, a 127-character token and a 45-character address. The 64-token text is grown with a while loop over std::count of spaces. Its refused twin, "many", is built at the top with a hard-coded 51. The two sides of each limit are far apart, and most Range rows repeat the same information: the range string is almost always lo..hi, and the past value is almost always hi+1.

I want the table to carry only what cannot be derived. Each Range becomes rule, name, lo, hi, an optional bad value (a const char* left null when absent), an optional past string and an optional range string. When past is empty and hi ends in a digit, past is hi+1 via std::stoll. When lo is negative, lo-1 is appended too, so flow_id gets both -2147483649 and 2147483648 as before. When range is empty it is lo + ".." + hi. Rows whose range differs from lo..hi still spell it out: crc32, eth_type, the MAC and IP rows. Rows whose past cannot be computed spell it out as well, such as MACs, addresses and hex, and also udp_sport with its huge number. The past field holds several values separated by spaces, read back with an istringstream, so I need sstream and cctype. I could have kept vectors, but a plain space-separated string reads closer to the language itself. No accepted or refused value contains a space. The one malformed value that does, " " for destination_ip_addr, goes through the bad field, not past.

A few rows change slightly. eth_smac and the source/destination MAC rows had only one accepted end, so I give them both zeros and ones, which is a small gain. source_ip_addr gains 0.0.0.0 and destination_ip_addr gains "::". Rows with several bad values, like eth_type's "z" and "0xg", keep one ("0xg", the prefix-alone case the comment names). That is a slight loss I accept. The vlan priority row keeps its explicit past "18", and its bad value "" is now given positionally.

For the limits, small lambdas make the pairs explicit. tokens(n) appends n one-character tokens to the keys, so tokens(50) is accepted and tokens(51) is refused with "more than 64 tokens". address(n) pads ipv4_dst, and 31 is accepted while 32 is refused. The 121 and 122 R rule1 tokens sit side by side. The accepted cases use result 0 and an empty message. tokens(50) has no rule, so it does not get the "rule" prefix treatment. That matches the old "many" case, which also had none.

Since messages lose their trailing "\n", the check appends it: ends_with(log, message + "\n") when the message is non-empty, or ends_with(log, "") for the accepted cases, which always holds. Multi-line messages keep their inner newline. The struct is renamed Case, since it no longer holds only bad input, and clang-format is turned off over both tables so rows can share lines.

What the test must pin down is unchanged. Every value at both ends passes. hi+1, and lo-1 where lo is negative, is refused with "out of range" and the exact range text. Malformed values give "parameter error!". Each limit is accepted just inside and refused with its message just past, never truncated.